Contacts are turned into list rows by writing each filled field into hard-wired column positions. The surname is assumed to sit in column 1 and the name in column 2, with the other fields assumed to follow right after. The display name reads those same fixed columns. If the field map places any of these fields elsewhere, values land under the wrong headings and the shown name is wrong. Each value should go to the column the field map gives for its field.

Right now `rowOf` stores the k-th filled text at `SurnameColumn + k`. That assumes Surname, Name, Phone1, Phone2, Phone3 and Address are consecutive columns starting at 1. `displayName` indexes `fields` with the fixed `NameColumn` and `SurnameColumn`. Nothing ties these numbers to `fieldmap::fieldName`, so the two can drift apart without any error. I'll keep the order of the filled texts as it is, because the bits of `controlsDroppedFrom` depend on that order. To fix the coupling, I'll name each filled field and look up its column by matching `fieldmap::fieldName(c)`. I prefer that to a second table of column numbers, which would just be another copy that could go stale.

The lookup walks the columns until the name matches, so it never ends if a name is missing from the map. I'll document that every field named is in the map, and it's worth checking that the map really does hold all six. `displayName` probably runs once per shown row, so I'll cache its two columns in function-level statics. `rowOf` can do the lookup on each call, since six short scans are cheap. Tests should pin down three things: a contact's surname, name, three phones and address each end up in the column the field map names for them; `displayName` still puts the name before the surname; and it still gives "(no name)" when both are blank.